The analysis results carry finished wording: notes, the verdict sentence and the saturation data source are stored as ready strings, so the analysis code is tied to one language. The set of per-supply-end figures (losses, resistance, skin depth, temperatures and so on) is also spelled out again in every consumer: the JSON export, the report, the window and the test helpers. Each copy carries its own names and decimal places, and the copies can drift apart. The analysis should hold data only, with all wording in one place and one shared list of end figures. The JSON output must stay as it is.

The JSON exporter builds an ordered_json for each supply end in EndJson. After the operating point it writes fifteen keys by hand, from core_loss_w through temperature_c, with thermal_outcome just before temperature_rise_k. The same list appears again in the test visitor with different short names, and in the window's loss rows with hard-coded decimals. Text works the same way. The verdict text, the saturation source and note, and the list of analysis notes are copied into the JSON as strings that the analysis produced itself, through the old analysis texts header.

The analysis is moving to structured results. Notes become analysis::Note values, the saturation note becomes optional, and the verdict and source are rendered from data. Every exporter then has to turn that data into words through one texts layer instead of reading strings off the result. For the figures, a single table, kEndFigures, will give each figure an id, its JSON key, a pointer to the SupplyEndResult member, its decimals, and whether it belongs in JSON. Other places can read the table directly, or look a figure up with EndFigureOf or EndValue.

Here I replace the hand-written keys with a loop over kEndFigures that skips figures not marked inJson. I write j[figure.key] through the member pointer and keep Number, so non-finite or missing values still become null. The export is an ordered_json and its consumers may depend on key order, so the table has to list the figures in the old order with the old snake_case keys. thermal_outcome does not come from the table. It is a ThermalKey, not a number, so I emit it inside the loop just before the kTemperatureRise figure, which is where it sat before. I could have appended it after the loop, but that would move it in the output. A special case tied to the figure id keeps the old layout.

For the text fields, source becomes texts::SaturationSourceText(s), and verdict text becomes texts::VerdictText(r.verdict). Each entry in notes becomes texts::NoteText(note). The saturation note keeps its old meaning: before, an empty string gave null; now an absent optional gives null, and a present one is rendered. The include switches to analysis/figures.h and texts/analysis_texts.h, and I bring in texts::CornerName because corner names move into the texts layer as well. Any other use of the old header in this file probably needs the same redirect.

Other code has to move with this. The test helpers' VisitNumbers will loop over kEndFigures, so the visited names become the table keys. Their Contains helper will search rendered note text. The window takes decimals from EndFigureOf and the conduction mode name from texts. The report uses the texts report strings and stops computing current density itself. The report's spacer constant goes too, and the visitor now reads spacerPerLegMm from the result. The wording that texts returns has to match the strings the analysis used to build, or the saved JSON changes.

A test should check that EndJson for a completed design gives exactly the old keys in the old order, with thermal_outcome directly before temperature_rise_k and waveform last. It should confirm that figures not marked inJson stay out, and that missing or non-finite values are null. It should also check that the notes, verdict text, source and saturation note render to the same text as before, and that the note is null when there is none.